Dictionary entries take more memory than they need to. Every entry holds a key next to a value, and the layout wastes padding, so entries come out larger than the value alone. A database of 100,000 items holds millions of entries, so shrinking each entry matters. Entries should cost no more than a bare value, and the build should fail if that ever stops being true.

Today Dict::Entry stores its Key first and then the Value. Value wraps a std::variant over a dozen alternatives, and per the comment I want to attach, that variant has 24 bytes of storage plus a one-byte index, which leaves 7 bytes of tail padding. With the key ahead of the value, none of that padding can be reused, so an entry takes 40 bytes. If I mark the variant member and the Entry's value member [[no_unique_address]] and put the value first, the small Key can live in the padding, and an entry shrinks to 32 bytes. Packing the key into the variant by hand would be more intrusive. Only the field order moves, and field order is probably not visible outside Dict.

Swapping the order changes aggregate initialisation, so Entry needs a default constructor and an Entry(Key, Value) constructor that keeps the key-first argument order. Brace-init call sites should still compile, but they need a look. Layout tricks like this are ABI-dependent, so I pin the result with a static_assert that sizeof(Dict::Entry) equals sizeof(Value). That assert is the test: if a compiler won't reuse the padding, the build breaks rather than silently growing entries. Separately, Record construction moves to std::make_shared behind a tag type, saving one allocation per record.